The race session and frame have no shared home for their state. Today the global SB_Var carries the console music and earlier fields, but nothing for the race's video mode, the session's flags and timings, the two user views and camera, the renderer's slots, the background objects, the accelerator's per-frame timings, or the developer statistics. Without that state, the race loop, the developer-info overlay and the scenery code cannot cooperate or be tested. The race's state should sit in SB_Var, reachable by every race module and by tests. Some of these fields the tests set by name, such as UserView, MaxPolygons, SglWaitTime and NetControllerMax.

SB_VARS is the single global that the shell modules share. So far it ends with ModuleSystemOn and TestModule for the console music. The race code now being written needs a lot of state that lives across functions and frames. The loop tracks DebugMode and the previous states of the Esc, F3, F4 and V keys so it can detect press edges. The frame keeps two TSOFTSCENE user views, one filled while the other is drawn, plus a TCAMERA, the RenderMap and RenderFrame slots, and the detail distances. The developer overlay needs the scene maxima, the Sgl timings and the profile counters. The tests for the overlay and the race loop set and read these through SB_Var directly, so they must be members there and not statics inside each module.

I keep everything in the one struct rather than adding a race-specific global. The other modules and the test fixture already reset and inspect SB_Var, and one struct means one reset at race start covers the whole session. Camera is stored by value, so this header must include engine3d/camera.h to have the full TCAMERA definition. TBACKOBC, by contrast, is only pointed to, so a forward declaration next to the existing ones is enough. Race3d.h gets included too, probably for the renderer procedure types SB_RENDERMAPPROC and SB_RENDERFRAMEPROC; I should check that's where they live and that the include doesn't create a cycle.

The types need care. The profile fields (ProfileStart, ProfileTicks, ProfileCalls, ProfileAverage) must be uint64_t: the test drives time-stamp ticks past 5,000,000,000 and expects a total of 12,000,000,000 and an average of 6,000,000,000, which int32_t cannot hold. LoadStartTime is a uint32_t millisecond stamp. LastLightLevel is a double. AxisMatrix is nine floats, while a background instance's orientation uses doubles; that difference is intentional and belongs to the scenery code. I'll note units in comments, such as DetailDistance being DrawDistance x 320, so readers don't have to guess.

The tests should pin down the following. The maxima grow only upward: polygons 10 then 4 give a maximum of 10, and vertices 20 then 30 give 30. The overlay reads SglWaitTime, SglLockTime, SglRenderTime and NbPolysDrawn into its frame line, and NetControllerMax into the server line. The profile average is computed in 64 bits. The race-loop tests should also confirm that DebugMode and the clock behave as expected when a function key switches mode. Any code that zeroes SB_Var at race start still needs checking, so the new fields begin from a known state.